The message layer's functions for creating, finding, sending to and posting to windows share their names with well-known Windows API calls: CreateWindow, FindWindow, SendMessage and PostMessage. Wherever a Windows header is in scope, those names probably get rewritten by the preprocessor into the system's A/W variants. Calls then bind to the wrong thing or fail to compile, and readers mistake our layer for the Win32 API. I want distinct names that callers use instead: MakeWindow, FindWindowByClass, SendToWindow and PostToWindow. Behaviour, contracts and documentation must stay exactly as they are.

The header describes windows as message targets owned by the thread that created them. Another thread reaches a window either by a blocking send, which waits until the owner has handled the message, or by a post, which queues the message and returns at once. Four of the entry points are named CreateWindow, FindWindow, SendMessage and PostMessage. On Windows these are probably preprocessor macros that expand to CreateWindowA or CreateWindowW and their siblings. Any translation unit that includes a Windows header, even indirectly through a backend, would silently mangle our declarations and calls. Even where nothing collides, the names invite confusion with the real API, which has different semantics.

I could #undef the macros after including system headers, or wrap every call in parentheses to stop macro expansion. Both are fragile: they depend on include order and on every caller remembering the trick. Renaming removes the clash for good. I pick names that describe what each call does in our terms. MakeWindow creates a window owned by the caller. FindWindowByClass says exactly what it matches on, the first existing window of that class name. SendToWindow and PostToWindow keep the send/post distinction obvious. I leave DestroyWindow, IsWindow, IsOwnerThread and the user-data accessors alone. In Win32 the first two are plain functions rather than A/W macros, so they should not be rewritten. They are namespaced in our code anyway, so only the macro problem matters.

Behaviour must not change at all. MakeWindow still returns the null handle for an empty proc. SendToWindow still returns 0 when the window is missing or goes away. PostToWindow still returns false when the window does not exist. The header's prose refers to these functions by name in several places: the overview paragraph, the CallOnOwnerThread comment ("blocking like ..."), and the SetThreadEventPump comment about turning events into calls. All of those need the new names so the documentation stays accurate. The implementation's definitions and the comment on the shared Deliver path for sends and CallOnOwnerThread need the same update.

Every caller has to follow. That covers the window tests and their OwnedWindow fixture, the headless front-end tests, the message box's DoModal, and the main dialog's DoModal and its hooks. I still need to search the project for any remaining use of the old names, including backends and event pumps, because a missed call would otherwise fail to compile or, worse, bind to a system macro.

For testing, the existing window tests already pin down the behaviour that matters. Sends from several threads run on the owner and return results. A send on the owner thread calls the procedure directly, and a send to the null handle returns 0. A worker's send is served while the owner sits in a nested modal box. Destroying a window releases a blocked sender. Moving those tests to the new names, and seeing them pass unchanged, shows the rename is purely nominal.